Building the per-key word index of the square lexicon the first time a search asks for it (for example the sound-alike search) runs over the whole lexicon with no way to stop. A cancelled or replaced query still waits for it to finish. The build should honour the caller's stop request so searches end promptly.

Today words_by takes a key function, locks the keyed mutex, and if no index exists for that key it walks every word in words_, grouping word numbers under key(word), then stores the result and returns a reference. Other long stretches of solver work, such as lingo_advice, are gaining a should_stop check, and this is another spot where a query can hang. I'll pass the caller's should_stop in and ask it every 4096 words so the lambda call stays cheap. When it says stop, I return nullptr and leave the slot empty. The half-built map is a local unique_ptr, so it is simply dropped, and the next call builds it again from scratch. Returning a pointer rather than a reference, or throwing, fits how the solvers already signal a stop with nullopt.

The declaration and its comment in the header change to match. solve_sound_alikes has to pass its should_stop through and return nullopt on nullptr. Any other callers of words_by probably need the same care. Tests should check two things. First, a should_stop that is true from the start yields nullptr. Second, a later call with a false check yields the full index, with the same result as an uninterrupted build.